Right now a POST to /api/pilot/jobs/{id}/review returns not_found, so an operator can't submit the review of a job that is awaiting review, and the job never moves on to its model stage. The local API should accept a JSON review on that path. It should refuse a non-JSON body with 415, and report refusals and failures with clear error codes.

The router in routeRequest splits the target into segments and checks for a pilot path, meaning api/pilot/jobs/… with at least four segments. Under GET it serves the job status at exactly four segments and artifacts at six segments with "files" in the fifth. Nothing handles POST there, which is why the comment says the review row still falls through to not_found. The service side now has submitReview, and handlePilotReview maps its errors: invalid_argument becomes 400 invalid_pilot_review, and anything else becomes 500 pilot_review_failed. What's missing is the route. I'll add an exact match for POST with five segments ending in "review". It checks hasJsonBody first, so text/plain gets 415 "Z23-Arev review requires application/json". I'll also move the four-segment status check out as its own exact row, which keeps the GET block for artifacts. Then I'll update the comment so it mentions only the completion rows.

The match has to stay narrow. GET on …/review, POST on …/review/x, and POST on the bare job id must all still return not_found. The tests should pin those cases down, along with the 415, the 500 for a malformed JSON body, the 400 for an unknown job and for a job not awaiting review, and that no review directory gets written.